When the viewer opens a drawing from an address, it saves the download straight into the temporary folder. It picks a new name beside any file already there, such as 1_2.dxf next to an existing 1.dxf. The copy is readable by the whole machine and is never cleaned up. Each download should instead go into a folder of its own that only the user can enter, keep the plain name taken from the address, and disappear once that drawing is closed. The expected reason for a DXF file cut short also needs to match what the reader now reports.

Today the download path writes the fetched bytes into the temporary folder named by TMPDIR. It avoids replacing a file already there by picking another name, so with a 1.dxf present the download becomes 1_2.dxf beside it. That file sits in a shared folder with whatever permissions the default gives it. Nothing ties it to the drawing, so it outlives the session. The existing test pins exactly that: 1.dxf is untouched and 1_2.dxf holds the content.

I want each download in a fresh directory created under the temporary folder with permissions for the owner only, and the file written inside it. Because the directory is new, there is nothing to collide with, and the file can simply be 1.dxf. The directory's lifetime belongs to the opened drawing. When another drawing replaces it, the directory and its file are removed. This beats keeping the renaming scheme and deleting one file later, because a single private folder makes both the name clash and the cleanup trivial. The existing file in the temporary folder must still never be replaced.

The test should set TMPDIR to the fixture folder and leave a 1.dxf holding other content there. After opening the address it should check four things. The stranger's file is unchanged. Exactly one directory was created. That directory has no group or others permission bits. It contains 1.dxf with the served DXF. The drawing should still load with one LINE. Then the test opens native_file("next.qlf") and checks the directory no longer exists, which pins that the cleanup happens when the drawing goes, not at exit. A failed fetch should probably leave no directory behind either; that case needs a look in the code that creates it.

Separately, the table of unreadable files still expects "is cut short" for a DXF that stops mid-entity. The reason the DXF reader gives now reads "holds nothing that could be drawn: the file ends without EOF", so the expectation follows it. The other two reasons for that kind stay "holds no DXF data". I also need std::vector for collecting the directory entries.